When quilma is already running and someone presses the capture key, a second quilma process starts just to hand the capture request over to the running one. Today that second process builds the whole Qt application before it learns that another instance exists. The frozen screen therefore appears later than it has to, and a plain "show" request waits for the same start-up for no reason. A hand-off to the running instance should cost as little as possible, with no toolkit start-up, so that captures feel immediate.

In main, the single-instance check happens only after the platform choice and the QApplication setup, including setQuitOnLastWindowClosed(false). A process that only delivers a request to the running instance and then returns 0 still pays that whole start-up. Inside SingleInstance::start, getting the lock also calls listen() right away. Opening the local server socket probably needs the application object, which is why start cannot simply be moved earlier as it stands.

I will split start from listen. start only tries the lock or delivers the request, and it returns Running without listening. listen becomes public, and main calls it once the application object exists, just before the termination signals are set up. I then move the request building and the switch over the outcome in main above the Xwayland/QT_QPA_PLATFORM decision, so Delivered and Failed return before anything Qt-graphical starts. One edge case: while the running instance holds the lock but has not yet called listen, it is "starting". start already loops until its deadline and keeps trying both ways, so a racing second start still waits. errorString must work without an application; the message is set inside SingleInstance and printed with fprintf. Whether the rest of tryLock and tryDeliver really avoid needing a QCoreApplication still needs a look. I also update the header comment on start.

A test should check that a second start with an instance running returns Delivered and that the running side receives the request text, including capture options. It should also check that a start during the window between lock and listen still succeeds within the timeout.